When a watched table is renamed with ALTER TABLE and another table is created under its old name, a refresh does not notice that the old rows are gone. It keeps treating the data as unchanged. A rename should count as a change of every row, the same way a drop already does.

The authorizer callback onPrepare treats SQLITE_DROP_TABLE, SQLITE_DROP_TEMP_TABLE and SQLITE_ALTER_TABLE the same way. For all three it compares the callback's first string argument with each watched table name and bumps the row count on a match. For the two drop codes that first argument is the table name. For SQLITE_ALTER_TABLE, SQLite passes the database name first and the table name second. So a rename compares something like "main" against "Gaeste", the match fails, and nothing is counted. If another table is then created under the same name, the rows look the same as before.

I am keeping the existing approach of counting when the statement is prepared, and I only pick the correct argument for each action code: the first for the drops, the second for the alter. A null table name still skips the loop. A test should rename the watched table away, create a new table in its place, and expect the refresh to report no records.